The table designer keeps its working state in hidden widgets that sit below the visible area. These include two list boxes of cell markup, a source box that holds the built table, code boxes for the alternating colours, a checkbox, and several hidden buttons. Steps trigger one another by clicking those buttons. This makes the form hard to follow and hard to test. Tests have to read the built table out of a hidden text box. The rows and the last-built table should be plain state that callers and tests can read, and they should be loadable in one step. Visible behaviour should stay the same.

Today FrmTable keeps each row twice. List1 and List2 hold the texts the user sees, and LS1 and LS2 hold the cell markup built through CellMarkup. A small CellMaker helper caches the opening markup. Selection is mirrored between the lists with follow(), and edits go through replaceItem(). Command13_Click builds the table from LS1 and LS2 with TableHtml, stores it in RichTextBox2 and writes it to WebBrowser1. Colour-set changes reach the code boxes by clicking Command6, Command11, Command10 and Command12 in code, and drags, style buttons and combos call Command9_Click. The hidden controls exist only to carry state and to chain steps.

I want the rows and the last-built table held in one member, rows_, of a TableRows type. It adds rows, clears, hands back cell markup per side and returns the table. The private steps become named functions: refreshBorderCode, refreshBackgroundCode, refreshFontCode, refreshCellCode, reformatRows, rebuildTable, alternateRowColors, readBackSelectedCell and useRowColors. wireEvents connects signals straight to those steps instead of to hidden buttons. I keep the Command*_Click handlers public, because the header still declares them. Each one now just runs its step. A public rows() accessor and loadRows() let callers read the table and replace the rows, after which both lists are refilled in one go and the table is rebuilt. SourceBox.h goes from the header. TwoColors only needs a forward declaration, since FrmAutoColor.h is included in the rows source.

Some edge cases need care. A row whose right cell is empty must still yield empty right markup, and a lone left cell must still get its alone form. When the list is cleared, rows_ must be emptied too, so the table reads back as empty. Check1 must still trigger the alternating colours before a rebuild. Opt1 and Opt2 still choose between all rows and the selected cell. Selection handling probably needs a look now that LS2 is gone, because deselect was applied to it.

The tests should read the table through rows().table() rather than from the hidden box. They should check that rows().cellMarkup(1, Side::Right) is empty for the empty right cell, and that rows().count() is zero after a clear. The TwoCellColors test currently reads TxtAuto, so it needs a new way to observe that nothing reaches the table before OK.